The settlement table's rows should stand out white against the button-face colour of their panel. The current test only checks this for a bare panel under the default test palette, where the window colour may already match the button face. On real desktops, platform themes give a window colour that is not the button face, and the panel sits inside a program window such as the main window. The test should cover that real-world case.

Right now rowsStandOutOnTheButtonFace builds a TFrame_InfoRozrZasob as a top-level widget on its own. It fills the panel with sampleYear(2020), shows it, grabs the first table and compares pixels against QApplication's Button colour. Under the test's default palette, Window and Button may be the same or close. If so, a panel that simply inherits the window colour passes even when it never sets the button face itself. So the test can't tell "panel uses button face" from "panel uses whatever the window colour is".

To pin this down I set an application palette whose Window is an off-white 0xFBFBFB, as desktop themes do. I restore the original palette with a qScopeGuard so other tests aren't affected. I also host the panel the way the program does: inside a TForm_Gen_Ex created as a Qt::Window, with a QVBoxLayout, sized 720x600. I show it through ShowActive rather than qWaitForWindowExposed, which probably matches how other tests in this file bring up program windows. The frame is parented to the window, so it is cleaned up along with it.

Button face is still read from QApplication::palette() after the override, and only Window changed, so the expected colour stays the same. The assertions about PanelDane and the row pixels stay as they are. If the form or the panel picks up Window from the palette, this test should now fail. That probably means the panel code, elsewhere, has to set its background to the button face explicitly, and that still needs a look.